When a key cuts a chord that is still sounding, whatever the key's handler says next, such as the opening of review, does not start at once. It waits until the cut tone would have ended, so a long tone can hold speech back for most of its length, just because the tone was the last one played. A tone that a key has cut should not be something for speech to follow. What the handler queues should be heard straight away. Speech that comes after a tone left to play out should still begin at that tone's end. This needs a test against real sound.

Today the device records a tone measured out to its length as the last tone as soon as it is set up, via `toneStarted` before `alSourcePlay`. `toneLeft` then reports how much of it remains whenever that source is in `AL_PLAYING`. `finish` stops only untimed voices, so after `endnotes` a cut tone is left to play until its chord's wait ends. While it plays, the device still reports time remaining on it. Speech queued from the key handler therefore leads with that remainder and starts at the cut tone's end. The cause is that the device cannot tell a tone the program is still waiting for from one it has finished with.

One option is to clear the recorded tone when a key arrives. I would rather reverse the default. A recorded tone counts as something to follow only once the program says it has finished waiting for it, and `finish` says so for timed voices. Until then `toneLeft` gives nothing. That also covers a chord played while a tone is still being waited for, which should not follow it. Two edge cases come with this. First, of a chord's tones, the one that ends last must be kept, so each start needs to know whether it already recorded a longer tone. Second, a source replayed since, for example a click on its own voice, no longer holds the tone, so the check should compare the buffer as well as the state. `toneStarted` should move after play, where it can also be given the buffer. The join measurement may be a period old by then, so the lead should be shortened by however far the mixer has moved on.

In the test file, the loopback clock needs a hook that runs once, right after `endnotes` in the key step, imitating a handler. `std::exchange` clears the hook as it runs, which needs `<utility>`. The new test plays a 600 Hz tone of 500 ms, sends the key at 20 ms, and queues a 2 kHz burst in the hook. It then expects real 2 kHz strength within `rate / 200` frames of the render position at the key. Measuring 2 kHz keeps the still-sounding tone out of the result.

I also want to reword the comment in the pause test. The remaining "other" sound is what keeps the output unpaused after the watcher is woken by the stop. Finally, the comment in `playnotes` should say that speech after the tones waits for their end.